The command-line tool runs RFW, WFW and PFW on whatever answers at the port, even when no known flash chip is behind it. An empty port or an unpowered receiver reads as all ones, so a read "succeeds" and a write goes nowhere. The window only enables its flash menus after the signature names a known chip. The CLI should apply the same gate and refuse such jobs, with a `--force` option to run them anyway.

In this file, CtlOptions holds the parsed flags and the usage text documents them. The check itself sits in the session, which submits commands in order. There, the first RFW, WFW or PFW with no signature yet read is preceded by an injected SIGNATURE job. Any flash job is refused while the last read left the chip unknown. A SETHARDWARE resets the state to not-read, because its receivers take other command words. Here I add a `force` boolean next to `yes`, with a short comment, and the parser sets it on `--force`. I considered skipping the automatic signature read and just refusing flash jobs until the user asks for SIGNATURE. That would break every existing script that runs WFW alone, so an implicit read is kinder. An explicit SIGNATURE earlier in the list counts, and the help says so ("unless SIGNATURE ran").

The usage entry has to say three things. `--force` skips the check. Without it, the first flash job triggers a signature read. Jobs are refused when the chip is not known. A refused job counts as a failure: the session sets m_failed and moves on to the next command, as after a failed job. So the exit-status paragraph now lists "was refused" under status 1, and I rewrap that paragraph to fit.

Tests should cover these cases:
- `--force` parses into `force`.
- Help output contains the new lines and the revised exit-status wording.
- A WFW with an unknown signature exits 1, while the commands after it still run.
- With `--force` the signature job is never inserted.